Exporting a model that has only one frame to glTF still writes animations: a sequence for that lone frame and an "all" clip, both over a single keyframe. A one-frame model is a still, and there is nothing to play. Importers such as Blender then create a pointless action for it. A still should export as a plain mesh with no animations. Models with several frames should keep their per-sequence clips and "all".

Right now `WriteGltf` always adds animations once the mesh is set up. It takes `FrameTimes` from the model, mesh and `request.fps`, adds one `AddAnimation` per entry from `FrameSequences`, and then adds an "all" clip that spans every frame. Nothing checks how many frames exist, so a single-frame mesh gets clips that animate from one frame to itself. That shows up in glTF readers as real animations. I want to skip all of it when `mesh.frames.size()` is not more than one. I also want to move the sequence-plus-"all" block into a small helper in an anonymous namespace. That keeps the branch in `WriteGltf` to one readable guarded call, and leaves the mesh, extras and node setup around it unchanged. Guarding each `AddAnimation` call separately would scatter the same condition, so one guard around the whole group is cleaner.

The test should pin two cases down. First, an MD2 with a single frame named "frame_" yields no animations at all. Where Blender is available, its import should show the mesh object and no "action". Second, a four-frame model with "idle_1", "idle_2", "run 1" and "run 2" still yields "idle", "run" and "all" in that order. That second case also checks that sequence names drop the trailing "_" before frame numbers, which probably depends on `FrameSequences` naming and still needs a look. The test file reads accessors through a shared glTF reading helper rather than a local copy.